Error propagation in the session readers (Cursor, Claude, WorkBuddy) and in the protocol framing code repeats the same check-then-return-the-error boilerplate after every fallible call. This obscures the logic and invites mistakes. I want it condensed into a uniform, terser form with identical behaviour, so new readers are short and consistent.

In this Cursor reader, `read_transcript` stores the result of `for_each_json_line` in a local, tests it, and returns `fail(std::move(read.error()))` if it failed. `cursor_session_listing` does the same with `newest_jsonl_files` and then dereferences `*files` when handing it to `named_transcripts`. The other readers and `read_frame` use the same pattern. I'll use the project's `ZUR_TRY` and `ZUR_ASSIGN_OR_RETURN` macros. The first wraps a call whose value isn't needed. The second binds the unwrapped value, so `std::move(*files)` becomes `std::move(files)`. I still need to confirm that both macros forward the same `Error` unchanged, so callers see no difference.

The `for_each_json_line` lambda contains commas, which inside `ZUR_TRY(...)` is only fine if the macro is variadic or the commas sit inside parentheses. Here the lambda is an argument inside the call's own parentheses, so the preprocessor reads it as one argument. The "home directory is unavailable" path stays as it is, since `profile_folder` returns an optional, not a `Result`. A test should confirm that an unreadable transcript still surfaces its original error message and that empty transcripts still yield no record.